The simulated peripheral can report results from an old connection on a new one. When the link drops and comes back while an operation's latency is still running, its completion (a read, write, discovery and so on) arrives on the fresh link as if it belonged there. Results must reach only the connection they were started on. A connect that is waiting when a link ends should also be picked up again.

Today an operation waits out its simulated latency through afterLatency, and the job then calls deliverOnLink. That function looks at whichever link is up when it is called and drops the event only if no link is up at delivery. So the link is chosen after the delay, not when the operation starts. A disconnect followed by a reconnect inside that delay lets a stale completion through on the new link. I'll number links and read that number once, through currentLink(), when the operation starts. deliverOnLink(link, event) then checks isLink(link) at delivery, so the event is dropped unless that exact link is still up. Checking only "some link is up" cannot tell two connections apart. An operation started with no link up has nothing to deliver to, so it fails at once.

Connect attempts are already numbered, as completeConnect takes an attempt. I'll add retryPendingConnect, so a connect that is waiting when endLink runs is probably tried again and not left hanging. The central gains post for plain jobs that should also be dropped once it is inactive. Service operations need an ownService check like ownCharacteristic. A test should reconnect during a pending read and assert that the new link never sees the old result.